During an update run, the list file is read again from disk and parsed anew for every count and every entry the run asks for. A large list costs a fresh parse for each value. The list should still be picked up again when it changes mid-run, whether it is rewritten or replaced by another file. It should only be parsed again when it has actually changed.

Today ListFileSource answers FileCount and Entry by calling ReadFileCount and ReadUpdateEntry with the list path. Each of those probably loads and parses the whole profile on every call, so a run over many entries parses the list once per value. I want the source to hold an UpdateListFile built from the same path in its initializer. FileCount and Entry then go through it, and it keeps one parsed PrivateProfile. It stats the file each time and parses again only when the device, inode, size or nanosecond mtime differ from what it last parsed. That keeps the behaviour of "read afresh as the run goes", which the class comment promises, because a rewritten or swapped file still gets picked up. Load keeps using list_path_ for HostPathCandidates, since it needs the path itself.

Edge cases: a list that is missing or not a regular file reads as empty, and the cached identity is cleared, so a file that comes back later gets parsed again. A test should pin down that rewriting the list mid-run shows the new entries. It should also check that replacing it by rename shows the new content even when the size and mtime happen to match, because the inode differs. Last, it should check that a deleted list yields a count of 0.